Stopping MIDI can stall for up to about a second when a device's callback is waiting for room in a full event queue: closing the devices then waits on that callback. Stop should be prompt even under heavy input. Waiting callbacks should give up as soon as shutdown begins, and restarting must still deliver messages normally.

Today `Post` first tries `queue.Push`. If that fails and `mayWait` is set, it spins with `yield` for up to one second, retrying while `IsRunning()` holds and `stopRequested` is clear. `Stop` begins by resetting each installed input device's handle under `uiLock`. Closing a device probably has to wait for its callback thread to return, and that thread may be the one spinning in `Post`. `stopRequested` does not help because, as far as I can tell, it is raised later in `Stop`, after the devices are closed. So the close can sit out the whole one-second wait. Raising `stopRequested` earlier is tempting. But it probably also tells the worker to quit, and I still want the worker to keep draining the queue while devices close.

So I am adding a separate atomic `closing` flag. I set it at the very top of `Stop`, before the handles are reset. `Post`'s wait loop checks it in place of `stopRequested`. `Start` clears it next to `stopRequested`, before `CreateThread`, so a restart waits normally again. Relaxed ordering is enough here because the flag only shortens a best-effort wait. A test should fill the queue, block a `Post` with `mayWait` on another thread, and check that `Stop` returns well before a second, with that `Post` returning false. After a restart, `Post` should succeed again.